Starting the app reads the stored keys from the system secret store on the GUI thread. Listing keys, probing the store and reading a secret can block or raise an unlock prompt, so the window can freeze at launch. If the store is locked, the user just gets the welcome screen with no keys and no reason why. The probe should only search, never write. The cached key summaries also keep entries for keys that are gone, and are rewritten on every connection. I want a responsive startup, an explained locked state that clears once unlocked, and a tidy cache.

Today `RootView::start()` is synchronous: the existing startup test calls it and checks `showsWelcome()` on the very next line. So the keychain listing, the store probe and the secret read for the chosen key all run on the GUI thread. With a secret store that is locked or slow, any of those calls can block or prompt, and the window stalls while it waits. The keychain test also expects the probe to remember a store that "cannot write", which suggests the probe currently writes something. A write like that can ask to create or unlock a collection.

I plan to move the reading part of startup to a worker and have `RootView` emit a `startFinished` signal when the first reading is done, whether it found keys or the welcome screen. Tests that only need the welcome screen wait on that signal with a `QSignalSpy`. Tests that expect a connection keep using `waitForSwitch`. An alternative would be to keep `start()` blocking and just make the secret-store calls faster, but nothing on our side controls how long a locked collection takes to answer. Only running the calls off the GUI thread takes that wait away from the window. The probe changes to a plain `find` search that writes nothing and runs only once. Only `storeUnavailable` counts as "no store". A locked store is still a store.

The locked case needs its own path. When the listing fails with `storeLocked`, the store should hold no keys and no session. It should carry a note with the failure message, and the welcome screen should show that text in a visible label. I'll expose this as `lockedNote()` on the store and `note()` on the welcome view, with the label named `welcomeNote` so tests can find it. A later `reload()`, for example when the window comes back to the front, must list the keys again and clear both the note and the label text. I still need to check that `reload()` takes the same path as the first reading.

The key summary cache has two problems. First, summaries for keys that are no longer stored stay in the cache forever. Second, the cache is written every time a key connects. After the first reading I'll drop entries whose key ID is not among the stored keys. I'll only save when the merged map actually differs from what was loaded, so connecting the same key again does not touch `keySummariesSetting`.

The thread test has to be careful about which calls it counts. Looking up a single account by name is a quick search. Naming the account after connecting writes to a store that is already unlocked. Neither of those can prompt, so the test should only record a `find` without an account or on `Keychain::probeAccount`, plus `readSecret`. That is why the fake secret store needs an `onCall` hook. The hook runs on the worker thread, so the test must collect calls under a mutex.

The tests should pin down the following. The welcome screen appears only after `startFinished`. No listing, probe or secret read happens on the GUI thread, and at least one `readSecret` happens off it. A locked store gives an empty key list, no session, and the failure message shown on the welcome screen, and an unlocked reload brings the key back and clears the note. The cache loses the removed key ID and records `listBuckets` for the stored key. Reconnecting emits no `Settings::changed` for the summaries. The probe issues exactly one `find` across the missing, locked and normal cases, and a second probe adds nothing.